The peak-memory benchmark reports the wrong number. It starts velmorant offscreen on N stored charts, waits until it sits idle, then stops it and reads the child's peak resident size. That figure also includes pages of the benchmark process itself, which the child shares between fork and exec. So peak_MB is inflated by the harness's own footprint. The benchmark should report only the peak resident size of the program under test.

Right now PeakMemory forks, execs the program, waits with waitUntilIdle, sends SIGTERM, and reaps the child with wait4. It takes ru_maxrss from the rusage as peak_MB. The trouble is that ru_maxrss covers the child's whole life, and that starts at fork. Between fork and exec the child is a copy of this benchmark process, with its pages resident, so its high-water mark can reflect the harness rather than velmorant. VmHWM in /proc/<pid>/status is the peak for the program the process runs now, so it drops that. I read it while the process is still alive, after it goes idle and before the kill, since the /proc entry is gone after reaping.

The new helper scans the status file for the "VmHWM:" line, parses the number after it as kilobytes, and returns -1 if the line is missing or the file cannot be read. A child that has died early is the likely cause of that. I treat -1 like a failed start and call SkipWithError. Reaping can then use plain waitpid, and sys/resource.h is no longer needed. The file header comment should explain why rusage is not used. A separate question is how repeated runs get combined. The reporter probably keeps the highest value of each counter, so peak_MB should be the worst of the runs. A test should check that peak_MB stays well below the harness's own footprint, and that an early exit still skips.